Every screenshot test in the staff and student suites carries its own private copy of the same two helpers: one reads the VELMORA_SCREENSHOTS folder, the other lets events settle and saves a widget grab there. One copy also takes a different string type from the rest, so the copies have already started to drift. I want a single shared way to find the picture folder and save a picture, used by every picture test. Two parameterised suites are also both called OperationsPictures. Each needs a name of its own so they can be built and run together without clashing.

In this operations tools test, the anonymous namespace defines shotDir(), which returns qEnvironmentVariable("VELMORA_SCREENSHOTS"). It also defines save(QWidget*, const QString&), which runs processEventsFor(500) and then ASSERT_TRUEs that widget->grab() saves into QDir(shotDir()).filePath(name). The test body uses shotDir() to decide whether to GTEST_SKIP, and calls save for the dialog pictures, the performance segment at full shell and body scope, and the Recovery and Playbooks bodies. The staff pages, staff support, student support, team and casework picture tests all have the same pair. The staff pages copy differs: its save takes a std::string and converts it with QString::fromStdString.

That spread is the real problem. A change to the settle time, or to how a failed save is reported, has to be repeated in every file, and the std::string variant shows the copies already drifting. I am moving both helpers into one header, tests/support/pictures.h. The header keeps the name shotDir(), since every test calls it for its skip check. The saving function becomes savePicture(QWidget*, const QString&), which is less likely than a bare save to collide with anything else a test file pulls in. Each picture test includes that header and deletes its local copies.

I could have kept each file's helpers and only aligned their signatures, or made a shared base fixture. The files use different harnesses, though: StaffHarness for most, ShellHarness and workspace_harness in the student one. Some are plain TEST, others TEST_P over QSize, so one fixture would not fit. A free pair of functions in a support header fits all of them and changes nothing about how they are called. savePicture probably still uses ASSERT_TRUE, so it has to stay a void function; a fatal failure inside it only returns from the helper, which matches what the local copies did.

The staff pages test needs one more edit. Its suffix was built as a std::string from std::to_string, and concatenating that with a literal would no longer match a QString parameter. So it becomes QStringLiteral("-%1.png").arg(size.width()), which gives the same "-1280.png" style of name. The other files already pass QString and only need the rename at the call sites.

Separately, this file and the casework test both declare a TestWithParam<QSize> class named OperationsPictures inside an anonymous namespace. If they end up in one test binary, which is probably the point of sharing support code, GoogleTest sees two distinct fixture types under one suite name and refuses to run them. I am renaming this one OperationsToolsPictures in the class declaration, the TEST_P and INSTANTIATE_TEST_SUITE_P. The Sizes prefix and the WIDTHxHEIGHT name generator stay as they are, so instance names change only in the suite part. I still need to check for other picture suites sharing a name, and whether QDir and similar includes are now unused in each file.

To verify, the picture tests should still skip cleanly when VELMORA_SCREENSHOTS is unset. With it set under xvfb-run, they should write the same file names as before, including the staff pages "-1280.png" and "-600.png" suffixes. Listing the tests should show OperationsToolsPictures and OperationsPictures as separate suites, each with its two size instances.